When a running command triggers an event's page refresh (a route command, an erase, a read of event data) and a page condition fails, the error points at that command's line. It should name the refreshed event, with no line, so the report shows where the bad condition actually lives.

Right now RefreshPage picks the runtime (EventHost.run or the global Runtime) and opens an EventErrorLocationScope for the event only when no runner is being executed. Inside a runner, a failing condition inherits that runner's current map event and line, so the report reads like "マップEv 3 行 12" even though event 7's page is at fault. The runner's FrameUpdate works around this by saving and restoring runnerBeingExecuted around RunFrame, so that refreshes after a frame's lines don't pick up the last line. That is a patch on a rule that is wrong in the first place.

So I always open the location scope for this event id whenever it isn't erased, whoever asked for the refresh. That removes the std::optional and its include. The FrameUpdate/RunFrame split in the runner then probably has no purpose and can fold back into one function. The scope has to hand the command's place back once the conditions are read. The renamed test should check two things. First, the error reads "マップEv 7 行 -1". Second, runnerBeingExecuted, CurrentMapEventId, CurrentCommonEventId and CurrentLineIndex are back to the runner's values (3, -1, 12) after the refresh.